When variables are appended to the loaded data, any open embedding plot keeps its old column count and marker list. Its analysis' per-point rows also stay at the old width and get read at the wrong width. After new variables arrive, the plots and the analyses' rows should pick up the new columns and markers before anything draws again.

Right now advertiseNewDimensions only calls refreshMarkerData on each analysis, which resizes the marker flags. The per-point value rows of each analysis stay as wide as the header was when they were laid out. Each open UI_EmbeddingView's scatterplot also keeps the width and marker names it got in initComputation. The next draw then reads rows at a width that differs from what they hold. I could re-run initComputation on every view, but that resets the computation state and the pacer. So instead, in MainWindow, for each analysis I first refresh the markers and widen the point rows through a virtual hook. Only after that does each view follow the new columns.

The order matters. Every analysis has to finish widening before any plot reads its rows. Views are found by qobject_cast over m_views, so other dockable widgets are skipped. A view that has not been fed yet does nothing and takes the new width later in initComputation. A test should append variables while an embedding view is open. It should then check that the plot's width and marker list match the combined header, and that existing values are kept.